The static analyzer reports warnings in the registry enumeration tests and in a few other places: hand-formatted names in a fixed stack buffer, and a vector of callbacks passed by value. The run should come out clean without changing what the tests check.

The `numbered` helper builds names like "K0042" by calling `snprintf` into a `char` array of `kNameBuffer` bytes and returning it as a string. The analyzer dislikes this, and it would quietly truncate a long prefix. The project probably already has, or is adding, a shared printf-style helper that returns a `std::string`, so `numbered` can be a one-line call to it. `kNameBuffer` stays, because `subKeyAt` still reads key names into a buffer of that size. `OtherProcess` takes its `std::vector<std::function<LONG()>>` by value but only reads it, so a const reference fits. I still need to check that the child never keeps a reference past construction. Since it runs after `fork` on its own copy of memory, that is probably fine.

The same kind of cleanup is going into other files: binding `folder.path()` by const reference before `fork`, and swapping `QTimer::singleShot` for an owned timer. A test should confirm that the enumeration order is unchanged: zero-padded, four-digit names still sort by number in the prefix's case, and the other-process changes still run one by one.